Several benchmark programs each carry their own private copy of the same median helper: the start-up benchmark, the keystroke benchmark and the layout/paint benchmark. That is duplicated code. A fix to one copy would not reach the others, and the printed figures could drift apart quietly. The benchmarks should share one median so every reported median is computed the same way.

In the start-up benchmark, an anonymous-namespace median takes its vector by value, sorts it, and returns v[v.size() / 2]. For an even count, that gives the upper of the two middle values. The other two benchmarks have identical copies. All three programs already pull in shared helpers from a common directory, for example program_window.hpp or mixed_messages.hpp. So I'll put median in a small common/median.hpp in the bench namespace and have each program call bench::median. I'm not moving it to a numeric utility in the main library, because only the benchmark programs use it.

The shared version should keep exactly the current behaviour: copy, sort, take the element at size/2. That way, reported medians and the printed medians' ratio don't shift. An empty vector would still be undefined behaviour, but every call site fills its vector in a loop before calling median.

I also need to check whether std::sort usage elsewhere in each file still needs <algorithm>. The start-up file still uses std::min_element. A quick test should pin down odd and even sizes, including that {1,2,3,4} gives 3, and that the caller's vector comes back unchanged.